When an earlier meeting delete stopped before it moved an item, and the item is still in its place, that move's trash info file should be cleared. Today this depends on being able to look through the trash's files, so an unreadable trash leaves a stale info file behind.

Today `settle_claims` handles a claim whose item is still in its place by calling `settle_trash_claim`. That function opens the info file and checks that its text is `claim.info`. It then runs `still_names` on the `files/` entry, and it only reaches the unlink after that look succeeds. For an item known not to have moved, the look at `files/` tells us nothing. It can also fail, for example when `files/` is a link that loops. Then the function returns an error, and the move's own info file stays.

I'll declare a separate `withdraw_trash_claim` beside `settle_trash_claim` in this header. It removes the move's own info file without looking at the entry, and leaves another move's info file, or a missing one, alone. I'll split out the "is this our info file" check and the "unlink while the name still leads to the open file" step so both functions share one rule. I prefer that to adding a mode flag to `settle_trash_claim`. Edge cases keep their present handling: ENOENT or ELOOP on open means there is nothing to do, and ENOENT on unlink is ignored. The caller in `settle_claims` switches to the new function. A test should pin down that, with a looping `files/` link, the info file goes and the meeting stays.